The app now has an application-wide guard that keeps typed or pasted text within Shift_JIS. That is right for mail text. File path fields are different. In the "import other" dialog, the source file name and the import log file name take file system paths, not Shift_JIS text. The guard must not filter or alter characters typed into those two fields.

In CImportOtherDlg's constructor, path_ and logPath_ are plain edits from shell::dialogs::MakeEdit, each placed beside a 参照... browse button. The program start-up now installs ui::InstallSjisInputGuard. I don't have the guard's internals in front of me, but it probably filters every ordinary edit by default. Left as they are, these two fields would drop characters that a real path can hold, so a user could not type or paste the location of a file whose name is outside Shift_JIS.

The other path fields use an explicit opt-out per widget: the import wizard's first page and the new-environment dialog both call ui::MarkPathEdit on their edits. I'll do the same here. That means including app/ui/sjis_input_guard.h and marking path_ and logPath_ right after they are created. The other choice would be to make the guard guess path fields from control ids or from the browse button, which seems fragile. Marking the edit at the point of creation keeps the intent next to the widget.

Several things still need checking. Are there other path edits in this file or elsewhere that need the same mark? And does the text from the browse button still reach these edits unfiltered? A test should type and paste a non-Shift_JIS character into each of the two fields and confirm it stays as entered.